After RUN is stopped, the reply to the last request is usually still arriving on the line. The next transaction, for example a parameter fetch with Get, should start as soon as that reply has landed rather than after a time-out, and it should succeed with a clean "Line Ok" status.

A paced RUN sends one request and waits for one reply per frame. When STOP is clicked, one reply is almost always still in flight. Stop probably abandons it instead of letting it finish. That leaves two bad outcomes. Either its bytes arrive later and get mixed into the next exchange, or the next transaction only goes out after that exchange's time-out. Both make the first action after STOP slow or unreliable. The simplest alternative is to flush the input queue when the next transaction starts. I am not doing that because a flush can land while the reply is half received. The tail would then still corrupt the following frame. I would rather treat the outstanding reply as part of the stop and let it land before the run ends, with the normal read time-out as the bound if it never comes.

The existing RunTest case already checks the frame count during the run, so I extend it there. After STOP, it clicks MAIN_BTNGet and takes Requests(sim(), 2). The test pins down three things. There must be exactly 3 such requests, so nothing is retried. The first must go out before stopped + 3 * kFrameTime, which rules out waiting for a time-out. The status text must read "Parameter-frame received! - Line Ok!". I still need to check that stop does not block the UI longer than one frame time.